When a reply frame carries a blood-pressure result, the receiver only turns it into text lines: systolic, diastolic, heart rate, MAP, the TC bytes, SQ, error and status. Anything that wants the actual numbers, such as the new command-line runner that reports a measurement, has to parse those lines back or re-read raw bytes. Each shown entry should carry the decoded BP result as values, along with a clear mark of whether the entry is a BP data frame. The text the console shows must stay the same. Cuff-pressure frames and short frames must not look like BP results.

Today `DecodeBpData` takes the frame pointer and an `EventLines`. It reads every field straight from fixed offsets: `Le16` at 2, 4, 16 and 18, single bytes at 6, 7 and 20, and eight TC bytes from offset 8. It formats them into three lines and keeps nothing else. `ShownEntry` already does better for cuff pressure, which has `isCuffPressure` plus `cuffPressure` as a number. BP data has no counterpart, so a caller such as the CLI's `OnEntry` callback can only see strings.

I'll follow the cuff-pressure pattern. `ShownEntry` gets a flag and a struct holding the seven numeric fields plus the eight TC bytes as a `std::array<uint8_t, 8>`. `DecodeBpData` fills that struct first and then formats the lines from the struct rather than from the frame. That way the values and the lines cannot drift apart, and the TC hex dump reads from the array instead of a span over the frame.

Another option is to parse inside the CLI from the raw bytes. That would duplicate the offsets in a second place, so I'd rather not. The fields keep their wire types (uint16 and uint8). Printing a uint8 through the string `operator<<` has to keep giving the same text as printing `frame[6]` did before, and since both are uint8_t the overload chosen does not change.

`Show` reuses a `ShownEntry` across calls. It already clears `isCuffPressure` and `cuffPressure`, so `isBpData` must be reset there too. Otherwise a short frame or a cuff frame that follows a BP frame would still claim to be BP data. The flag is set only in the `len >= kBpDataLen` branch. Short replies, cuff frames and non-good entries leave it false. I don't clear `bpData` itself, because the flag governs whether it means anything. I'll also tidy the alignment in `View()` while I'm here.

The test feeds a BP frame and then a cuff frame, and dispatches both in one tick. It checks that the first entry is flagged and that its systolic, diastolic, heart rate, MAP, SQ, err and status equal the values its lines show, which are 120, 80, 72, 93, 5, 1 and 2. It checks that the TC array is 1 through 8, and that the second entry is not flagged. The existing stale-result test should still pass unchanged.